The settings fuzz test brings in a local alias for the seeded random generator and uses that short name throughout its helpers, its batch table and the test body. Readers have to look up the alias to learn which generator drives the files, and the alias adds nothing: it is a second name for a type that is already plain to read. The helpers and the test should name the generator's real type directly. The same seeds should still produce the same files, and the test's behaviour and what it checks must stay exactly as it is.

The fuzz file opens its anonymous namespace with a typedef that makes Rng another name for SeededRandom. The name then shows up in every generator signature: Pick, Bytes, RandomKey, RandomValue, RandomFile and MutatedFile. It also shows up in the function-pointer element of the batches tuple and in the local `Rng rng(seed)` in the test body. The alias adds no wrapping, no default seed and no behaviour of its own. It only gives a second name to the type, so anyone reading a helper has to scroll to the top to see that it is the project's seeded generator and not something like a standard engine.

The fix is to drop the typedef and write SeededRandom everywhere Rng appears. I could also swap the typedef for a `using` alias, or move the alias into a shared test header. Either way a second name for one type would remain, and that second name is the thing I want gone. A rename is also simple to trust. The typedef is a pure alias, so the types are identical. Each function signature, and the tuple's `std::string (*)(SeededRandom&)` element, resolves to the same type as before. Because of that, the brace-initialised entries `{"random", 0x5EED0001, 50, RandomFile}` and `{"mutated", 0x5EED8001, 50, MutatedFile}` still convert to the tuple without any other edits.

The place I need to watch is the structured binding `make` in the loop. It calls `make(rng)`, so the local generator has to be declared as SeededRandom. If I miss that one, the file stops compiling once the typedef is gone. That is actually useful: any missed use of Rng fails to compile instead of changing behaviour quietly. Before I finish, I should search the file for any remaining Rng, for example in hunks outside the helpers I've listed or in comments. I should probably also check that nothing else in the project depended on this alias, although an anonymous namespace keeps it local to this file.

No new test is needed, because this is not a functional change. What proves it is the existing fuzz test. It should build and pass with the same results, meaning the same files come from seeds starting at 0x5EED0001 and 0x5EED8001, 50 of each. The comment saying planted faults are found by the first few mutated files and by random file 6 should stay true, since the random stream and the generators are unchanged.